Drawing text or a circle far outside the picture can crash the tile tracking or behave unpredictably, because huge coordinates get converted to integers before they are limited to the surface. Off-surface or oversized shapes should simply mark whichever tiles they actually overlap, or none at all, without any overflow.

MarkBox currently floors each coordinate and casts it straight to int, then divides by kTile, and only afterwards clamps the tile index to the grid and checks whether the box is empty. A text run or circle whose coordinates lie far off the surface makes that double-to-int conversion overflow, which is undefined behaviour. So the later clamping and the c0 > c1 test come too late to help. The right order is to reject boxes that miss the image using the doubles themselves, comparing x1 and y1 against 0 and x0 and y0 against image.width() and image.height(). Then each coordinate is clamped into the pixel range [0, size − 1] before it is cast. Once clamped, the floor is not needed: every value is non-negative, and truncation gives the same pixel, so the tile index always lands inside the grid.

Edge cases to keep in mind: a box touching pixel 0 or the last pixel still counts, while x0 equal to the width is rejected. A zero-sized image would give std::clamp a high bound below its low bound, so that path still needs a look. A NaN coordinate also slips past these comparisons. Tests should draw shapes with very large positive and negative coordinates and check that only the overlapped edge tiles are marked, or nothing when the shape misses the surface.